The cuckoo search tests repeat result checks that are probably also written out in the other optimiser tests. These include that the history falls steadily and ends at the sphere value of the best point, that evaluated points are clipped into the box with at least one on a face, that the final population was actually evaluated, and that NaN never becomes the best value. Copies like these drift apart. I want these checks defined once in the shared test support and read the same everywhere, with no change to what is asserted.

Today three cuckoo search tests spell out their checks inline. HistoryIsNonIncreasingAndEndsAtTheBest asserts 15 history entries, checks each entry is no larger than the one before, and checks that the last entry equals the best value, which in turn equals sphere of the best solution. LongFlightsAreClippedIntoTheBox loops over every seen point, checks each coordinate against lower and upper, tracks whether any coordinate lands exactly on a face, and then checks that each population row appears in p.seen. The NaN test builds a lambda that captures a call counter by reference, returns kNaN on the first call and then asserts that neither the best value nor any history entry is NaN. These checks belong to the result rather than to cuckoo search, so they probably appear in similar form in other optimiser tests.

I am moving them into the shared test-support header as inline functions in hivekit::test_support. That header then needs gtest, algorithm, cmath and algorithms/result.hpp. Extracting whole check routines is better than a shared fixture because each test keeps its own problem, bounds and parameters and only hands over the result. The history helper keeps ASSERT_EQ on the size. Inside a void helper, a failed ASSERT returns only from the helper and not from the test, but since nothing follows it in the test that is harmless. The clipping loop goes over x.size() instead of a hard-coded 2, so it works in any dimension. The clipping and population checks stay separate because some tests may want only one of them.

The NaN objective becomes a factory that returns a mutable lambda which owns its counter. This removes the captured local. Each copy of the lambda now has its own count, so if Recorded copies the callable the NaN still appears on the first call of the copy in use. The assertions must stay exactly as they are now.